The score command's help text lists the date commands it accepts (fibonacci, lucas, spiral, carolan, solar-month) by hand, and the command keeps its own list of the five defaults plus its own pairing of each name with a focal command. The scan command repeats the same names in its help. Every time the table of date commands changes, these copies have to be found and edited, and they can drift apart from it. The names in help, the default set and the names printed on score lines should all come from the one table of date commands.

Right now `kScoreUsage` is a fixed string_view whose `--command` entry spells out "fibonacci, lucas, spiral, carolan, solar-month" and says the default is all five in this order. Next to it sits `kAllCommands`, another array of the same five names. `TakeCommands` fills a `NamedCommand`, a pair of the typed name and the `FocalCommand` that `FocalCommandNamed` returns. `RunScore` then peels the commands back out into a second vector to pass to `ScoreTimeWindows`, and it prints `named[i].name` at the start of each line. That makes three places that each hold the names, and none of them is the project's table of date commands.

The date command type is becoming a handle into that table. The score header and tests already use `DateCommand` along with `command->name`, `command->shortName` and `kAllFocalCommands`, so this file can drop its own bookkeeping. `TakeCommands` returns `std::vector<DateCommand>` directly. It detects duplicates with a plain `std::find` on the handles, because two names that reach the same entry compare equal, and it fills the default from `kAllFocalCommands`. `RunScore` hands that vector straight to `ScoreTimeWindows` and prints the name it gets from `scores[i].command->name`. That output has to keep the same order as the commands passed in. The old code relied on that too when it indexed `named[i]`, so nothing changes there.

The help has to name the commands from the table. A constant string_view can't be built from the table at compile time in any easy way, so I split it into a head and a tail that stay constexpr and make the public name a function, `ScoreUsage()`. It builds the text once into a function-local static string, with `DateCommandNames(true, ", ", ", ")` placed between the head and the tail. A function-local static also avoids any question of static initialisation order, which a namespace-scope `std::string` built from another translation unit's table would raise. The header declaration changes from `extern const std::string_view kScoreUsage` to `const std::string& ScoreUsage()`, and scan, chart and project move the same way, so every caller that printed `kScoreUsage` has to call the function instead. I still need to check where the usage texts are gathered, probably in the command dispatcher. Both constants go inside the anonymous namespace now, because only the function is exported.

One detail of the wording: the default phrasing moves to "(default: all, in this order)" following the generated list. The first argument to `DateCommandNames` is `true`, and its meaning needs checking in `date_command_names.h`; my guess is that it restricts the list to the focal commands, which are the ones score accepts. If it lists more than that, the help would offer names that `FocalCommandNamed` rejects. The include switches from `focal_command_name.h` to `date_command_names.h`. I'm assuming `FocalCommandNamed` now lives there, or comes in through it, and returns a `DateCommand`. That needs confirming.

Edge cases: a repeated name such as "--command fibonacci fibonacci" must still throw "named twice". A bare `--command` must still throw "option --command needs a name". With no `--command` at all the run must still score all five in table order. An unknown name should still fail inside `FocalCommandNamed` as it does now.

Tests should pin down that `ScoreUsage()` contains each focal command name in table order followed by "(default: all," and that two calls return the same object. They should check that score output lines begin with the table's names, in the order the user gave them. Duplicate detection should also be covered.